When the entry reader hands out a compressed entry, it allocates one block as large as the size the entry declares, up front. A malformed archive can therefore make it ask for large amounts of memory that the entry's data never backs. Reading should use bounded memory no matter what an entry declares.

Right now EntryReader keeps a block_ owned through HeapFree, along with blockSize_. The block grows with platform::heapAllocate to the largest unpacked size read so far. readCompressed inflates into that block, and the sink gets its first unpacked bytes at the end. PakDirectory::inflatable does cap unpacked relative to packedSize, but the allocation still follows what the entry declares. A fixed cap on the block would turn away valid large entries, so I would rather stream. I will give readCompressed an overload that takes an InflateOutput, which hands out room in pieces. The old block-based signature can then wrap a WholeBlock. In the reader, a small window of kChunk bytes goes to the sink each time it fills, and whatever remains goes at the end. block_, blockSize_, HeapFree and the <memory> include can all be removed.

One edge case changes the contract. A compressed entry that fails, whether from a ZKErrorException or from produced not matching unpacked, may already have sent part of its data to the sink. The header comment has to say this. I will also make the inflate loop treat Z_BUF_ERROR as corrupt, so a truncated or oversized stream cannot hang. The tests should hook heapAllocate, allocatePages and reservePages and check that the largest request stays small on malformed archives. For a hit, they should check that the exact bytes are read, such as the GAME.INI text, and not bytes from another entry.